When a log holds several boots, the flight controller's clock starts over at each one, so rows from a later boot land on top of, or before, the earlier ones on the time axis and the plots fold back on themselves. Some rows also carry stamps that cannot be trusted at all. I want each boot laid out after the one before it on the time axis. The value tables must still show every row's clock exactly as it was logged. Rows with untrustworthy stamps should be kept and readable but never drawn on a time plot.

Today each row of a message type gets a single time in `m_clocks`, next to its global row. `storedTime` returns that time, and it does two jobs. It is the row's place on the time axis, and `value()` also returns it for the clock field. In variant rows, `decodePacket` gets the same time. A single number cannot serve both jobs once a later boot has to be moved forward in time. Either the plot stays wrong or the table shows a value that was never logged.

I'll pass both numbers into `appendPacket` and `appendValues`: the axis time and the raw stamp. The axis time goes into `m_clocks`, so ordering, `m_inTimeOrder` and `clock()` keep working on a monotonic axis. For the clock field `value()` returns `rawTime`. The obvious alternative is a second 8-byte clock column for every row. That doubles the clock cost on large logs. Instead I'll rebuild the raw value. The store keeps a list of boots, each with its first global row and its shift. The table holds a pointer to that list. `rawTime` does an `upper_bound` on the row's global row and subtracts that boot's shift. With fewer than two boots, or for a row before the first boot start, it returns the stored time unchanged.

Untrusted rows can't be rebuilt this way. Their axis time is only the newest trusted one, which keeps them in order among the rows. So their raw stamps go into a small sorted vector of (row, stamp) pairs. It stays sorted because rows are appended in order. The comparator looks only at the row index, so `isTimed` and `rawTime` can binary-search it. For variant rows `decodePacket` now takes the raw stamp, so stored values stay as logged. `clock()` then has to return `storedTime` for the clock field in variant rows as well, not just packed ones. I'll add a guard so that a negative `timeFieldIndex` never matches. On the store side, `appendMessageRow` gains the `timed` flag. The store computes the axis time, placing a new boot's first drawn row after the end of the previous boot. It also calls `setParts` on every table, including ones registered later.

A test should log two boots whose stamps overlap. It should check that `storedTime` increases across the boundary and that `value()` for the clock field returns the logged stamps. It should do this for both packed and variant tables. An untrusted row must report `isTimed` false and read back its own stamp. A single-boot log must read exactly as before.